Macro-style code can only reach cells on the active sheet by address text, such as a range like "B3:F5". Scripts that loop over rows and columns have to build that A1 text by hand. They should be able to ask for Cells(row, column) by number, 1-based, and for Range(cell1, cell2), meaning the box around two ranges. Positions off the grid, or a corner that sits on another sheet, should raise a spreadsheet error.

Today Application offers range(a1), cells() for the whole sheet, and columns and rows by text. A numeric position always has to go through parseA1Range. The numeric forms belong on Range itself, as static helpers that take the sheet, so that worksheet-level code can use them too. The Application overloads then just pass activeSheet(). Cells converts 1-based row and column to the 0-based CellRect::at. It rejects anything below 1 or above kRowCount or kColumnCount, and the message names the limits. Range(cell1, cell2) unites the two rects, so the corner order doesn't matter, and a multi-cell range on either side widens the box. Each corner must belong to the given sheet. Otherwise I throw, naming both sheets, rather than quietly building a range on the wrong one.

The test should pin down several things. Cells(3,2) gives $B$3, and the last cell gives $IV$65536. The zero and just-past-the-edge values throw for both row and column. Reversed corners give the same box. A range mixed with a single cell unites correctly. Merging a range built this way records the expected CellRect. A corner from sheet 2 throws through the active-sheet shortcut but works through spanning on its own sheet.